Quick adds always download with the built-in default settings, shaped only by the default-resolution preference. People who usually want something else, such as audio-only MP3, have to open the full options every time. I want to save named download choices as presets and mark one of them as the default. Quick adds should then use that preset, and the choice should survive a restart. If no default is set, or the chosen preset is removed, quick adds should go back to the resolution setting. Setting a default to a name that doesn't exist should fail rather than be stored.

Right now MainModel::add takes the explicit config when the caller passes one. Otherwise it builds Engine::QorvConfig::makeDefault from the output location and the defaultResolution preference, so nothing else a user might prefer can reach a quick add. I need a store of named choices in preferences, and a way for add to ask for the default one. I'll keep them as two string keys: downloadPresets as a JSON array of name and choice, and defaultPreset as a name, where empty means none. I'll put a small PresetList wrapper over the preferences in front of them. It can save, remove, set the default, return the default preset, and give a startingChoice for the UI. In add, the default preset slots in between the explicit config and makeDefault, so explicit configs still win and the resolution fallback keeps working.

The edge cases shape the API. setDefault has to refuse unknown names and return false so a stale name can't be stored. Names should probably be trimmed on save, so " Audio MP3 " matches "Audio MP3". Removing the default preset should clear it, so defaultPreset() returns nothing and add falls back. startingChoice should reflect the resolution setting when there's no default, for example a maxHeight of 720.

The test extends the existing add test, after waiting for activeCount to drain. It sets res720 and checks startingChoice. It saves an audio-only preset with surrounding spaces, and checks that setDefault rejects "Missing" and accepts the trimmed name. Then it recreates the preferences and the model from the same file to prove the default survives a restart. A quick add should then store a config named "Audio MP3" whose arguments contain "-x --audio-format mp3". Finally, removing the preset should leave no default.